In the frequency sheet dialogs for two-way and three-way designs, the numeric fields show the model's value with a leading blank whenever the number is not negative. That blank comes from the value sheet's print format. The fields should show only the number, including when a refused entry is put back to its previous value, the same as the other sheet dialogs.

Right now FrequencySheet2WayDialog::display and FrequencySheet3WayDialog::display call field(id)->setText(qs(model_.fieldN)) and copy the model string as it is. The model writes a number that is not negative with one leading space, as the value sheet prints it, so the edit boxes start with a stray blank. The base SheetDialog now has showNumber(int, std::string_view), which drops a single leading space and sets the text from UTF-8. The impedance, SPL, attenuator and notch dialogs already use it. I'll switch fields 10 and 11 here to it as well. After that, the file-local qs helper has no callers, so it goes.

I strip only one blank so that a negative sign is never touched and any other spacing stays as it is. An empty string has to pass through without trouble. A test should pin that a positive value shows with no leading space, that a negative value is unchanged, and that after a refused entry the field shows the stored value without the blank.